The panel window class carries everything about its size and place: zoom steps, fit to screen, full screen, settling after a move, and the zoom menu. All of this sits beside painting and mouse handling, which makes the class hard to read and hard to test. Two Qt test files also each copy the same code that describes offscreen screens, writes the config file and starts the application. I want the sizing behaviour to live in its own part, reached through the window, and the test harness shared. What the user sees must not change.

Today PanelWindow does the sizing itself. It builds the zoom menu, reads "Zoom" from the settings store through ZoomFromSetting, falls back to 100 for unknown values, and works out the screen area. It also runs a single-shot settle timer of kSettleMs, checks whether the platform lets programs place windows, and scales the mask region so neighbouring rectangles still meet. The public surface holds SetZoom, Scale, SetFullScreen, Settle and ZoomMenu, and kFitToScreen hangs off PanelWindow. Main and the tests call these straight on the window.

I am moving all of that into a PanelSizing member that PanelWindow owns. It takes the widget, the form, the settings store, and a callback that says whether a drag is under way. The drag check needs the window's pressed_ state, and a lambda keeps PanelSizing from knowing about mouse roles. The window gives access through Sizing(), and its constructor just calls sizing_.ApplyGeometry(). I am not leaving forwarding methods on PanelWindow. That would keep the wide interface I am trying to shrink, so every caller changes to window.Sizing().X() and kFitToScreen becomes PanelSizing::kFitToScreen. In main that means InsertBeforeExit(window.Sizing().ZoomMenu()). In this test it touches the fixture's SetZoom, the deviceScale computation, the full-screen case, and the right-click zoom test, which also calls Settle.

The second concern is the duplicated test environment. This file writes a JSON config with four screens at different logical DPIs and no window frame margins, points QT_QPA_PLATFORM at it, sets the PassThrough rounding policy, and creates the QApplication. The zoom tests do the same for two screens, using QT_SCALE_FACTOR=2 with logical DPI 96. I am pulling this into a shared OffscreenScreens header. A ScreensApplication takes a list of OffscreenScreen entries (name, x, y, width, height, dpi) plus a flag, which is probably whether windows get frames: false here, true for the zoom tests. The screen sizes here stay in device pixels exactly as before. The zoom file now describes 192 dpi screens with doubled sizes instead of a scale factor. That should give the same logical geometry, but it is worth checking that kScreen and kSmallScreen still match what Qt reports.

There are edge cases in the shared helper. It still has to write the config before the application exists, since the platform reads it at start. It should remove the file afterwards and tear the application down in TearDown, not at exit, while Qt's globals still exist. The rounding policy matters here. The fractional-scale test asserts that the device scale is not an integer, and PassThrough is what allows that, so I need to confirm the helper still sets PassThrough. Screen ordering by name also decides which screen is primary, so the names keep their a/b/c/d prefixes.

With QDir and QFile no longer used in this file, those includes go, and the OffscreenScreens header comes in. In PanelWindow's source, the QAction, QActionGroup, QScreen, QWheelEvent and QWindow includes move out with the code, along with ScaledRegion, CanPlaceWindows, kSettleMs and ZoomCaption.

For tests, the on-screen assertions must hold unchanged through the new path. The outline tests must show no visible leak at fractional scales and the soft outline in full screen. The right-click menu test must still go from 490×580 to 735×870 at 150 %. The pure placement tests can take on the step logic, pinning where Ctrl + '+' and Ctrl + '-' go from each fitted zoom. Some checks on bad stored values in the zoom file may then belong there rather than in the Qt-driven tests.